The modulo window's Enter test sends Return and keypad Enter straight to the combo boxes with QTest::keyClick. That skips the route real keystrokes take through an active window and the focused widget. The test should drive keys the way a user would: activate the window, click the field, then press. Only then does "runs once, adds no history" hold for real input.

Today EnterRunsTheComputationOnce fills Ex with "2^10" and Fac with "1000" and calls QTest::keyClick on each combo box directly. The key event goes to that widget no matter which window is active or which control has focus. The test checks that Return gives the single line "24" with no history item, and that keypad Enter on Fac still leaves just "24". But it never checks the path a real key takes, through window activation, focus and default-button handling. A doubled run caused by that path could slip by. I'll use the shared helpers the other window tests are moving to. Activate(&M()) activates the window, Click on Ex gives it focus, and Press sends the key to whatever holds focus.

For the second key, Click(M().Fac) moves focus to Fac before Press with KeypadModifier. The assertions stay as they are. Those helpers are probably defined in a common fixture, so I should check that Activate and Press exist there. I also want to know whether Click alone already activates the window; if it does, the explicit Activate call is just for clarity.